When one reply from the programmer comes late or short during a flashwren run, the whole run fails. A single lost reply while reading the chip stops it with "cannot read the chip at …". A group write or configuration write whose exchange failed is counted as failed even when the chip actually took it. A transient hiccup on a 32 KB --verify run should not ruin it. A read should be retried once when the link is back in step. A failed write should count as written when reading the chip back shows it holds the intended bytes. A write that never reached the chip must still fail.

Today readmemory walks the range in pieces. The first piece comes from picprocs::readblock at the given address and every later piece from picprocs::readmore, which carries on from the table pointer. As soon as one piece comes back with the wrong size, it ends the marks line and calls runerror::fail with the link cause and the failing address. There is no second chance. A reply that is merely late, or one that was dropped, kills the read even though the programmer is still there. The write side has the same problem from the other direction. A failed exchange is counted as a failed write, yet the chip may well have been written.

For reads, I want one retry at the spot that failed. The catch is that a read whose reply got lost may already have moved the table pointer. Continuing with readmore could therefore silently return the wrong bytes. So I'll track whether the pointer is known to be in place (pointerset), and after a failure restart with readblock at address plus what is already read. That also means readblock must start at address + done rather than always at address, and the chunk size follows whichever call is made. I'll also track a flag, reset after each good piece, that says the read at this place has already failed once, so each place gets at most one retry. A read that fails again still fails.

Retrying only makes sense when the link is usable. That means both pipes are open, the programmer isn't flagged notanswering, and, if usbprocs::outofstep is set, resync::resynchronise succeeds. I'll wrap those checks in one helper. Resynchronising writes its own line to standard error. So when a failure happens mid-line, the marks must end their line first, but only if any stars were printed on it. Otherwise I'd leave a stray empty line. I'll keep a flag for that.

To make the read loop reusable, I'll split it into readinto, which fills a caller's buffer and returns false on failure. On failure it trims the buffer to what was actually read, so the caller still knows where it stopped. readmemory keeps its old contract and calls fail with the address computed from the buffer's size. I'm choosing this over having the write path call readmemory and catch an error, because runerror::fail ends the run.

For the writes I'll add readsback, which takes an address, the expected bytes, an optional mask and a length. It first checks that the link recovers, then reads without marks and compares only the masked bits. The mask is needed because configuration bytes have bits that don't read back as written. The programming steps elsewhere will call it after a failed group, ID or configuration write, and say on standard error that the write was counted. They also need a checkprogrammer call after the configuration write, which probably wasn't there before.

Tests should run a full 32 KB --verify run with a single fault injected. Replies late by 25 ms, 500 ms and 2 s, and short replies, on a group write, a verify read and the configuration write should all still end verified. The group and configuration cases should print the exact "counted as written" line. Write failures that never reached the chip must still show up as verify mismatches with the right byte counts.